When a theme name contains text that looks like markup, such as "<i>Latin</i> & Greek", the quiz window's header renders it as rich text instead of showing what the user typed. The header should always display the theme name literally, with room for the whole text.

In the WindowQuiz constructor, LabelHeader is created with centred alignment and no explicit text format. A QLabel left on its default format guesses whether text is rich text. A theme name like "<i>Latin</i> & Greek" probably gets detected as markup, so the tags vanish and italics appear. The header only ever shows a user-typed theme name, never markup we mean to render, so I will pin the label to Qt::PlainText. That is better than escaping each string where the header text is set, because a future caller could forget to escape, and escaping would also change what text() returns.

The test adds a theme with that name and a question under it, selects it, and starts Quiz1All. It checks that the header's text() equals the typed string exactly. It also checks that sizeHint().width() is at least the font's horizontalAdvance of the text, so the literal characters, tags included, are measured as plain text and none are cut off.